The export-all test only checks that the temp directory holds one more file than the export folder. A stray file written elsewhere, or a change to the archive itself, could slip by unnoticed. The test should pin down the exact contents of the whole directory.

Right now WritesEachEntryWithProgressAndMessages compares the size of TreeOf(h.dir.path()) with TreeOf(out).size() + 1. That catches an extra file, but it misses two things. A write that lands outside the chosen folder while some other file goes missing would balance the count. And the archive could be overwritten or truncated without any check failing. The +1 is only assumed to be the archive; nothing says so.

I want to build the full expected map instead. It holds "pack.ARC" with its bytes rebuilt by BuildArc(plan), plus every file from TreeOf(out) under the "x/y/out/" prefix, and then I compare the whole tree for equality. That pins the archive's bytes as unchanged and puts each exported file at its exact path. The prefix has to match where the test puts out inside h.dir, which I should confirm. BuildArc also has to give the same bytes for the same plan, which is probably true since it builds from data. I will reword the comment to say nothing was written anywhere else.